The wind rose base class is being reorganised so that it owns its state through smart pointers and grouped settings, counts and frame objects, instead of exposing raw protected members. The solar rose subclass still reaches into those old internals (scale, legend, spokes, sector range fields, free-counts helpers, raw style pointer), so it no longer fits the base class. It needs to go through the base class's public surface and produce exactly the same chart as before. Its long background routine, full of bare numeric literals for seconds, angles and limits, also needs to become readable.

Right now QSolarRose touches the base class's fields directly. It calls m_scale->roundLinearScale, sets up m_legend, reads m_spokes in ringRadius and outerRingSize, and writes m_sectorWidth, m_sectorRangeLow and m_sectorRangeHigh in buildSectors. Before rebuilding it calls freeCounts and clears m_intervals and m_classStyles by hand. It also hands setStyle a raw new SolarRoseLight3D. Now that QWindRose holds its style and legend in unique_ptrs and keeps settings, counts and frame in their own objects, none of that compiles or matches who owns what. The subclass has to use the accessors instead: scale(), legend(), spokes(), settings() and frame().

The base class already offers whole operations for most of these steps, so I use those rather than rebuild the old field-by-field clearing. setIntervals calls clearClasses, and buildSectors calls clearSectors and then passes one RoseCounts::Geometry to setSectorGeometry. That keeps the sector width and the folding window consistent because they are set together. The loop that inserts wrapped sectors reads its bounds from that same geometry value. The old comment about counters being lost to the map no longer holds once the counts own their entries, so it gets shorter. I still need to confirm that clearClasses leaves the same state as the old freeCounts plus the two clears, and that clearSectors really drops the earlier layout's sectors. The point of that second call is that a change in hour count must not leave stale sectors beside the new ones.

ringRadius switches from ringCount() and dataDrawSizeFactor() to frame().scale.ringCount and settings().dataDrawSizeFactor. The single-sector guard, sectors below 2 counting as 1, stays. The private chartImageHeight fell back from the current image's height to imageHeight. It goes away in favour of the base class's drawingHeight, which I need to check uses the same fallback, or roseDiameter changes size.

Next come the literals. 86400, 3600 and 60 become named constants for a day, an hour and a minute in a shared numeric header. The open-class limit 2147483647 comes from the same place, so the solar and wind roses agree on what "open" means. I have to make sure that value is unchanged. The angles 2π and 3π/2 in the hour-label loop become SolarDial's full turn and midnight label angle. The static_casts to int in labelBoxSize and drawBackground become Numeric::toInt. If that helper rounds instead of truncating, label box sizes and radii could shift by a pixel, so I should look at it before relying on it.

drawBackground gets split up. The conical day shade with its white disc becomes one helper, and the sun, moon and logo become another, with the raster logo used when the SVG cannot be read. The hour labels move into paintHourLabels. The early return now checks both the background flag and directionsCount() <= 0 up front. That matters because paintHourLabels divides by n and must only ever run with n > 0. The logo's grid choice now comes from settings().enableGrid.

Tests should pin down behaviour rather than structure. timeToAngle at midnight and noon for a given hour count, sectorLabel strings, and the open lowest class from setIntervals with limits on must stay the same. A rebuild from 24 to 12 hours should leave exactly 12 sectors. Drawing with zero directions or with the background off should paint no background and not crash. Rendering with the grid on and off should still place the logo as before, and a reference image should stay pixel-identical.